The analysis output is gaining uncertainty figures and Sand plot data. The reversal panel may now show more text after the τr/tf ratio, and the analysis CSV rows grow from 11 to 22 columns. The UI tests that read the ratio and the result text would then break, though nothing is actually wrong. They should keep checking the same values.

Two checks in these tests assume the field they read is last. The reversal test takes everything after "τr/tf " in the analysis panel and calls toDouble on it. That only works while the ratio ends the text. If an uncertainty or any other words follow, toDouble returns 0 and the comparison with 1/3 fails. The transition test checks the result text with endsWith on the whole CSV row. The result column is now followed by the uncertainty and Sand plot columns, and rows with no value there end in a run of empty fields, so the row no longer ends with the result.

I'll make each check read exactly its own field, not whatever sits at the end. For the ratio, after taking the section after "τr/tf ", I take its first space-separated token. That still works if nothing follows. For the row, I compare csvField(rows[i], 10) for equality, since the result is the eleventh column and its index is unchanged. Exact equality is also stricter than endsWith. Other tests that might depend on a field being at the end of the text or row still need a look.